In the navigation sidebar, the tool buttons inside each section give no visual feedback when the pointer is over them or when they are pressed, so the white pictures feel dead. In the reports section, the caption-only rows are small targets that are hard to hit. The buttons should react on hover and press while staying legible, and text-only rows should be easier to click.

BuildSection gives each section's items widget a grey palette, with SectionColour as the window colour and CaptionColour as the text colour. The layout is a QVBoxLayout with spacing 4 for Raportit and 6 for the other sections. Nothing styles the QToolButton children, so their hover and pressed looks come from the platform style. That look probably does not suit white pictures on a grey background. I give the items widget a stylesheet that removes the border and adds a small radius and padding. Hover gets a faint translucent white and pressed a translucent dark, so the white pictures stay visible in every state. I use a stylesheet on the container rather than changing the palette, because the palette cannot set per-state backgrounds in a portable way.

In AddEntry, a caption with no picture gets vertical contents margins of 3 at the top and bottom. That makes the clickable label taller. To stop Raportit rows from getting farther apart, I drop that section's spacing from 4 to 0. Captions that have pictures keep their margins. A test should check the objectName and click behaviour when captionClicks is set, and that a picture-less caption has the new margins.